The fault spec parser accepts only seven fault kinds. It also rejects a repeat count written with spaces, such as "6=stale x 2". The simulator cannot stand in for three failures a real link sees: answers meant for other commands, a truncated answer, and an answer whose checksum does not match. I want these three available from the command line, with the count accepted either with or without surrounding spaces. That way the host's handling of bad answers can be exercised.

Today parseFaultSpec takes the last 'x' in the action and hands everything after it straight to parseNumber. In "stale x 2" that is " 2", which fails, so the whole spec is rejected. The trailing space of the name is trimmed but the count is not. Trimming the count text before parsing fixes this, and a bare "6=stale x" still has nothing after the 'x' and stays an error. "6=stale x 2 2" should also still fail, because "2 2" is not a number. Separate from that, kKindNames grows by three entries: "foreign", "short" and "corrupt". None of these names ends in 'x' followed by digits, so the count rule still holds. The unknown-fault message currently hard-codes the list of names. I'll build it from the table instead, so it cannot drift again.

The bus side has to act on each new kind. Foreign sends two sealed answers for some other code and never the real one. Short sends only 8 bytes. Corrupt flips a data byte after sealing. In the tests, the parser cases should cover tabs, "x0", a subcommand, a hex command and spaced counts, and the malformed list should gain the two remaining bad forms.